The end-to-end test fixture that launches the program always forwards the program's standard error straight to the test's own. A test therefore cannot read what the program printed, for example what it logs when it is closed by SIGTERM and a save fails. Tests should be able to capture that output and check it, while existing tests keep the forwarded behaviour.

Today the fixture's start routine hard-codes QProcess::ForwardedErrorChannel before starting m_executable. Everything the program writes to stderr goes to the test runner's console and cannot be inspected. The close helper calls terminate(), which sends SIGTERM, so its comment about the window manager's close button is wrong. It is really the logout path, which probably only logs failed saves instead of showing a message. To check that log from outside, a test has to keep stderr and read it.

I follow the pattern of m_executable: a member holding the process channel mode, defaulting to ForwardedErrorChannel so that existing tests behave as before. A test that wants the output sets it to SeparateChannels before calling start() and reads it with readAllStandardError(). A plain boolean would work, but passing the QProcess enum through keeps it simple. I also correct the comment on closeProgram. A test using this should start with separate channels, close by SIGTERM after a save that cannot succeed, and check that the failing file's path appears on stderr. The exact log text still needs a look.